The main window's status line has a fixed 14-pixel height. To fit that strip, it shrinks the system GUI font until a line fits, so the text gets hard to read. The window also opens with the keyboard focus away from the file list, so a Tab is needed before the arrow keys work. The status line should be as tall as one line of the normal GUI font needs, the list should fill the rest of the window, and the list should take the keys as soon as the window appears.

Today CStatusLine handles every resize by calling FitFont, which walks the GUI font down in half-point steps until its char height fits the client height minus 2. The layout tests pin the status line at 14 pixels and the list at the client height minus 16. I'll turn that around: the status line keeps the unscaled GUI font and reports its own LineHeight, which is the char height plus padding on both sides. The frame's layout then sizes both controls from that value, so FitFont and the size handler go away. I could keep the shrinking and just raise the fixed height, but that still ties legibility to a pixel constant that breaks at other DPI or font settings.

The layout test should take the line height from the control and check that it is at least GetCharHeight() + 2. It should then check that the status line sits at the bottom with that height and that the list fills the top, leaving the 2-pixel gap that was there before. For tiny client sizes the list height must clamp at zero, hence std::max. The controls test also checks that focus lands on the list or its RowsWindow at startup, because the list control may forward focus to its inner rows window.